When compacting a database into a claimed work file, we need to be able to drop the work file's name afterwards. It must be dropped only if that name still leads to the very file we hold open. A file that someone else has put under that name since then must be left untouched.

This file has removeFileIfPresent, which unlinks a path and ignores ENOENT. It removes whatever stands under the name, and nothing checks that this is the file we hold. The claimed work file used to compare the name against its descriptor in checkStillOwn through a local sameFile helper, and it threw if they differed. That check is giving way to ClaimedWorkFile::remove, which needs a quiet, conditional removal instead of an error.

So I am adding removeNameOf(fd, path). It lstats the name and fstats the descriptor, and it unlinks only when st_dev and st_ino match. If either call fails, it returns without doing anything, so a name that is already gone is not an error. Putting it here, next to removeFileIfPresent, lets the other file drop sameFile. One window is still open: the name can be swapped between the comparison and the unlink. A test should show that a foreign ordinary file placed under the name survives, and that our own file's name goes.